Today the kernel can report where the configuration file lies, but little else about how it gets loaded or what it means. Relative paths in the configuration have no single rule. The kernel's own keys are not listed in one place with their defaults, and runs have no folder for keeping state. I want loading with clear FILE:LINE errors, one documented table of kernel keys and defaults, relative paths resolved against the configuration's folder, and a state folder.

The header declares GlobalValue, GlobalValues, ConfigFilePath and ConfigDirectory. None of these says how a configuration is loaded or reset, and nothing defines what the kernel's own keys default to. So every reader of LogFile, Inbound or similar keys probably carries its own default and its own idea of what a relative path means. I'll declare ConfigLoad, which reports errors as "FILE:LINE: REASON" and leaves nothing loaded on failure, plus ConfigReset and ConfigLoaded. I'll also put the kernel keys in a single KernelKeys table, each with a default, an is_path flag and a meaning, so the README can mirror it. KernelKey returns the first value or the default, resolved when it is a path. A table is better than scattered defaults because help text, docs and lookups then all come from one source.

ResolvePath has to handle several cases. An empty string stays empty and an absolute path stays as it is. When no configuration is loaded, it falls back to the current folder. A root base must not produce "//". I'll document ConfigDirectory as absolute with no trailing slash. StateDirectory only resolves StateDir and does not create the folder. Tests should check key lookup that ignores case, defaults for keys that are absent, and the resolution edge cases.